When lp-host plots a Smith chart with --plot, it can only draw the contours. There is no way to ask for the values at one particular load from the command line. A user wants to pass a load such as 0.2+j0.1 with a --readout option. They want lp-host to print each contoured quantity at that load, and at compression the drive level too, as plain lines like "Pout = 39.71 dBm".

The parser that turns text like "re", "re+jim" or "re - j im" into a reflection coefficient is a file-local function, complexOf, in the Smith chart data code. chooseOther uses it to read the wanted coefficient. lp-host now needs the same parsing for the new --readout value. I don't want to copy the regular expression. ChartText already writes complex numbers as "re + jim", so I'm moving the parser there as complexFrom, next to its counterpart. It keeps the same pattern and C-locale conversion, and it returns nothing for any other text.

The behaviour stays the same. A bare real gives a zero imaginary part, the sign before the j sets the imaginary sign, and surrounding whitespace is allowed. This needs the QLocale, QRegularExpression and optional includes. chooseOther should call the moved function. lp-host also has to list readout among the chart options that only go with --plot. A test of readoutAt on linear planes should pin the values at a load inside the points, and show "outside the measured region" for a load beyond them.